The oxygen sensor module covers only the serial optical TDW 68 and the Aanderaa Optode, besides the TDW 41 family. The polarographic oxygen sensors from Beckman/YSI and from IOW are not supported. These sensors put their current and their temperature outputs on separate channels. Each output has its own calibration coefficients. Configurations that use these sensors need to be created dynamically, saved to and loaded from XML with their coefficients, and printed in the calibration report. Without that support, instruments fitted with these sensors cannot be set up or documented.

The oxygen sensor source file does two things for COxTDW_68_Sensor and COxOptodeSensor. It registers them for dynamic creation against CSensor. It also gives each one an XML item table and a report line table through the TW_SENSOR_XML_ITEMS and TW_SENSOR_REPORT_LINES macros. The header declares four new CCoeffSensor-derived classes that carry TW_DECLARE_SENSOR_TABLES. Those declarations need matching definitions here, or the tables are undefined and the link fails. The declarations are COxCurrentBeckmanSensor (ID 36), COxCurrentIOW_Sensor (37), COxTempBeckmanSensor (39) and COxTempIOW_Sensor (40).

One alternative is a single class per vendor that holds both current and temperature coefficients. I don't use it, because the two outputs sit on separate channels and each channel gets its own sensor. That is why the header defines four classes. This file follows the same pattern as the existing sensors. It adds one IMPLEMENT_DYNCREATE per class and one pair of table macros per class, each naming members through S::. Keeping to the macros means the generic CCoeffSensor machinery handles loading, saving, equality and reporting. No hand-written serialization is needed.

The main decision is formatting. Each XML format string should carry the same precision as its report line so that a saved file and a printed report agree. For the Beckman current sensor, M and B are small slope and offset values, so they use scientific notation with 4 digits: "%1.4e" for XML and LineSci with 4 for the report. Soc, Boc and Tcor use fixed notation with 4 decimals. Pcor is a tiny pressure correction, so it uses scientific notation with 2 digits. Tau is fixed with 1 decimal and Wt is fixed with 2. The Beckman temperature sensor's K and C use fixed notation with 4 decimals. The IOW polynomial coefficients B0 and B1, and A0 through A3, use fixed notation with 8 decimals.

Each XML tag name must exactly match its member name, such as "Soc" for m_Soc. The tag names are the file format, and renaming one later would break existing files. I also need to check whether anything else has to change. That covers where sensor IDs 36, 37, 39 and 40 map to these classes in whatever factory or registry resolves sensor IDs, and any sensor-name tables. Both still need a look. IDs 36 to 40 are not contiguous here, because 38 is not used by these four classes.

A test should round-trip each of the four sensors through XML with non-default coefficients and confirm the result compares equal under the defaulted operator==. The values chosen must survive the declared precision. A test should also check the report output for one representative value per format, for example that Pcor prints in scientific notation with 2 digits. Finally, a test should confirm that each class can be created dynamically by its runtime class name.